The outbox editor test has a few statements whose line wrapping does not match what the project's formatter produces: a long call to queue a correction, an INSERT seeding a Result row, and a long QTRY_VERIFY condition on the sender's waiting signal. Running the formatter over the tree therefore rewrites this test, which adds noise to unrelated work and fails any formatting check. The test should be laid out exactly as the formatter wants, with no change to what it does, so it stays consistent with the rest of the sources being tidied alongside it.

Three spots in the test's wrapping differ from what the formatter emits. In queueCorrection, the call to LisOutbox::queueColumns breaks right after the opening parenthesis. In saveWhileLisLocked, the m_install->exec call keeps Db::Interface on the first line and lines the SQL string up under it. The QTRY_VERIFY that waits for a waiting count of 1 with a non-empty message sits on one long line. The logic in all three is fine; only the layout is off. The same kind of rewrapping is happening in the neighbouring sources, such as the timing program, the editor safety test and the result editor code, so this test belongs in that pass.

I'll accept the formatter's output rather than hand-tune the breaks. For queueColumns, it breaks after the assignment and aligns the arguments under the call. For exec, it breaks after the opening parenthesis and indents the string continuation. For QTRY_VERIFY, it splits after the second &&. Choosing my own wrapping would just be undone on the next format run. I'm not renaming anything, splitting statements or adding helper variables, since that would be a real change posing as formatting.

Every token has to survive unchanged: the default patient id and code 501 in queueCorrection, the column list and values in the INSERT, and all three conjuncts of the waiting condition in the same order. The two adjacent literal pieces of the INSERT must still concatenate into the same SQL string under the _s suffix. There is no new behaviour to pin down, so the check is that the test still builds and passes as before, and that running the formatter again leaves the file untouched.